The SpTBX toolbar tests are fragmented. This file closes and reopens its anonymous namespace between groups of tests for no reason. A separate status bar test file holds a one-off check that an item's shown hint is the short part of its "short|long" hint. That check belongs with the toolbar hint test. Consolidate the two without losing any coverage.

Right now this file wraps each test group in its own anonymous namespace. The anchor tests close one, and a new one opens for the hint test. That namespace closes again before the label accelerator test, which then gets another. The repeated `} // namespace` / `namespace {` pairs serve nothing, since everything is file-local anyway. I'll collapse them so ShownHint and the tests share one namespace.

The other change moves coverage. TSpTBXItem's GetWideHintText check ("添加|添加一个联系人" gives "添加") sits among the status bar tests as a standalone TEST(SpTBXItem, ...). The hint test here already calls SetHintW("伸展的提示|更长的说明") on f.Anchored. Adding one expectation there, that GetWideHintText() returns "伸展的提示", pins down the same rule. That rule is that only the text before the bar is the short hint. It does so against a real toolbar item rather than a bare TSpTBXItem. I'll make it EXPECT_EQ rather than ASSERT_EQ so the bitmap-hint and pointer-leave checks still run if it fails. Then the status bar file's separate test can go.